The serial port's open call and its accessors take parity and stop bits as bare small integers (0–4 and 0–2). Nothing in the type system stops a caller from passing a nonsense code, so the port has to reject "parity code 5" or "stop-bit code 3" at run time. The port-information text also has to guard its word tables against bad codes. I want parity and stop bits to be distinct named settings that callers spell out, such as no parity with one stop bit, so invalid codes cannot be expressed at all. Existing behaviour for valid settings must not change.

Today SerialPort::open takes std::uint8_t parity and stopBits, and the accessors return the same raw bytes. The line-settings code in unsupported() therefore carries two purely defensive checks, parity > 4 and stopBits > 2, each producing a "parity code N" or "stop-bit code N" reason. parityBits switches on the integers 1 to 4 with a default of 0. The information text indexes arrays and falls back to an empty string when a code is out of range. All of this exists only because the parameter type admits 256 values where five or three are meaningful.

I am introducing scoped enums, Parity (None, Odd, Even, Mark, Space) and StopBits (One, OneAndAHalf, Two), and threading them through open, the stored members, the accessors, applyLineSettings and the profile selector functions. I keep the declaration order equal to the old codes. The PortSet loading test's describe() casts to int and still expects "2 1" for even parity with 1.5 stop bits. The refusal table in this file still builds its cases from integers through Parity{c.parity} and StopBits{c.stopBits}, so a case with stop bits 1 has to land on OneAndAHalf. A lighter alternative would be named constants over the same uint8_t, but that keeps the runtime range checks necessary and buys nothing at call sites. Exhaustive switches without a default are better: the compiler can warn when a value is missing, and parityBits and the word() helpers return their fallback after the switch.

Some behaviour goes away. With the range checks gone, unsupported() only refuses a zero or over-large speed and 1.5 stop bits with 8 data bits. The refusal test in this file therefore drops the "parity code 5" and "stop-bit code 3" cases. They can no longer be written through the public interface, and keeping them via a cast would test a contract I am removing. The cases that stay are the empty device name, 1.5 stop bits, speed 0 and speed 4294967295. Mapping an arbitrary integer from the profile into the enum now belongs to parityFromSelector and stopBitsFromSelector. I should probably check that they send unknown selectors to a defined value rather than casting blindly.

Several other places move with this. PortSet's per-field accessors, which returned sentinel values past the end, give way to a port(id) that yields a SerialPort pointer or null. The PortSet tests then expect "(none)" instead of "(none) 0 255 255", and read deviceName through the port. portInformationText uses the new word helpers. The pty tests pass enum values, including canOpen and the busy-device test, which now open with Parity::None and StopBits::One.

In this file the assertions have to follow the new types. The idle check that summed parity() and stopBits() to zero can't add enums. I split it into two equality checks against Parity::None and StopBits::One, which is also clearer about what "idle" means. These are the same defaults close() resets to. The null-device test opens with Mark parity and 1.5 stop bits to show NUL still accepts any settings, even ones a real tty refuses.

The tests should pin down three things. Each valid combination still reaches the pty with the same PARODD and CMSPAR flags as before, and nothing else in termios changes. A refused open still leaves the port idle with the name "NUL", 9600 bps, no parity and one stop bit, and it releases the device. The refusal messages for the remaining cases keep their substrings.